Escalations that fall due can disappear without a trace. If the target group is switched off or takes no channel, nothing is sent and no error line appears. Summaries still go to groups that no longer take that channel. The pending-escalation store also checks for duplicates by walking its whole list on every start. A failed escalation should show an error line, due escalations should come out in the order they fell due, and duplicate checks should not scale with the list.

Today `TEscalations` keeps pending entries in a `std::vector<Entry>`. `Start` walks the whole vector to refuse a second entry with the same `Group` and `Text`, so every alarm start costs time linear in what is waiting. I want a `QHash<QString, Entry>` keyed by group and text. A bare concatenation could let two different group/text pairs produce the same key, so I join them with `QChar(0x1f)`, which probably never appears in a group name or alarm text. `AlarmsAcknowledged` becomes a `removeIf` over the hash values. It still compares against texts cut to `TextCompared`, so entry texts are probably stored already cut; that is worth a look. `removeIf` on `QHash` also needs a recent Qt.

The catch is order. The old `stable_partition` kept insertion order, and a hash has none. So `TakeDue` collects every entry whose `Due` is at or before the UTC time, erases it, and then stable-sorts by `Due`, so a chain's steps still fire in sequence. Entries that share the same `Due` come out in arbitrary hash order, which seems acceptable.

Elsewhere, the scheduler's `escalate` needs to note whether any channel was tried and print `EscalationNowhereText` when none was. Summaries should check the group's per-channel `Takes…` flag rather than only `EnableGroup`. Tests should pin two cases. A station shelved meanwhile drops the escalation silently. A target group that is switched off yields exactly the error line. In both, no mail goes to G2 and `Count()` ends at zero.